The NTS radiogram and ARES message file code each carries its own copy of the same file-reading logic: the one-megabyte read cap, the result type, the line splitting with Windows-1252 decoding, and a small line cursor. The copies can drift apart. The message forms should share one reader so that a fix or a limit change applies to every form at once.

Today NtsFile and AresFile each declare kMaxReadBytes as 1024 * 1024, a ReadResult holding lines plus an optional FileError, and readLines. In both files readLines opens the file with QFile, reports an open failure through FileErrors::forFailure, reads at most kMaxReadBytes, returns kReadError if the device reports an error, and splits the Windows-1252-decoded text into lines. Each .cpp also has a private LineReader with the same code. The two copies of each are identical, so I move them into a shared MessageFile header under traffic/common.

Callers already write NtsFile::readLines or AresFile::ReadResult. I keep those names working with using-declarations that bring the shared ones into each namespace, so no caller has to change. This is better than making every caller use MessageFile directly. The .cpp files drop their QFile and Windows1252 includes and get LineReader through a using-declaration. The new MessageFile files have to be added to the build. A test should check that reading through either namespace still caps input at kMaxReadBytes, handles CR LF, CR and LF line ends, and reports open and read errors the same way as before.